While the program runs it records nothing that can be read afterwards about a run's key moments. Nobody can later tell whether the data file was saved, whether a fallback folder had to be used, whether nothing was saved at all, or whether a journal was recovered at startup. The program should keep a record of these events in the working directory. External services should also be told about them, so that operators can reconstruct what happened after the fact.

Right now `run` builds the clock, timers, dialogs, serial library, system services and sleep inhibitor. It passes the current directory, as a std::string taken from `QDir::currentPath()`, straight into `FormEnv`. It gives `main_logic` only the sleep inhibitor. The form already works out save outcomes in `save_run_data`, namely own file, fallback, or not saved, and it works out journal recovery. But those outcomes only reach dialogs and `notify`, so nothing is left behind afterwards. I want the form to announce these outcomes, and the entry point has to provide the sinks. So I compute `work_dir` once and reuse it for `FormEnv`. I create a `FrameLog` under `work_dir / kFrameLogName` before the windows, because locals are destroyed in reverse order. That way the log outlives `ProgramWindows`, and the quit's sign-off still gets written.

`main_logic.frame_log` is a raw pointer, wired the same way as `sleep_inhibitor`, rather than a new `FormEnv` member. Otherwise every form would carry it. `RunEventServices` is given `main_logic`, the main window and the current path. It is constructed after the windows, so it is destroyed first and never sees a dangling form. A test should check that the frame log file appears in the working directory and that it contains an entry made at shutdown.